When the builder worker and the interface thread share the run index, the existing test never checks that the builder picks up the store again after the last write. The index should eventually report April 2013 as holding runs again. That confirms the index recovers and does not stay stale.

The test BuilderWorkerAndInterfaceThreadShareTheIndex runs a loop of writes with 2 ms sleeps and then calls frame.JoinWorkers(). It ends there, so it only shows that the threads coexist without trouble. It never shows that the builder re-reads the store once writing stops and that the index then answers queries again. A regression where the index stays empty or stale after concurrent writes would pass unnoticed.

I'll add a bounded poll after JoinWorkers. It asks state.runIndex.PeriodsHoldingRuns for a single April 2013 period, from At("2013-04-01 00:00:00") to At("2013-05-01 00:00:00"), and waits for front() to be true. A one-shot check would be flaky, because the rebuild is asynchronous. So I sleep 20 ms between checks. I use a 60-second steady_clock deadline with ASSERT_LT and a clear message, so a broken rebuild fails plainly instead of hanging. This probably assumes the data the test writes covers April 2013, which I still need to confirm against the setup.